The per-state accumulation functions (AcumulaSaidaUF, AcumulaEntradaDevolucaoUF, AcumulaSaidaDevolucaoUF, AcumulaOCSubUF, AcumulaOCAddUF, AcumulaIcmsClienteUF) each repeat the same block by hand: look up the product's record for the state, and if it exists, add each argument to a matching field. The repetition hides the one thing that differs between them, which fields get which values, and makes it easy to pair a value with the wrong field. I want each function reduced to a clear mapping of values to record fields. Their signatures and results must not change.

Today every Acumula*UF function calls Registro(g, uf, produto), and only when that returns a non-null TRegProd pointer does it run a series of statements like r->QtdOCSub += qtd. The sets of fields differ. The exit, entry-return and OC-subtract variants touch five fields, the exit-return and OC-add variants touch three, and the client ICMS variant touches two. The shape around them is identical every time. The problem is not a bug. Each function is boilerplate, and a mix-up such as adding qtdA to QtdBOCSub would be hard to see among near-identical lines.

I plan to add one small helper in the anonymous namespace, next to Registro. It takes the same g, uf and produto plus a std::initializer_list of pairs, where each pair holds a pointer-to-member `double TRegProd::*` and the value to add. The helper does the Registro lookup once, and if the record exists it loops over the pairs applying r->*campo += valor. Each public function then becomes a single call that lists its field/value pairs inline, so the whole mapping reads at a glance. A type alias for the pair keeps the helper's signature short.

I considered other routes. A macro would work but gives up type checking and scoping. A variadic template would avoid building the list, but it is heavier to read and offers no real gain for a handful of doubles. Passing a lambda that does the additions would keep the same repetitive bodies, just moved inside the lambda. Pointers to members fit best because every target is a plain double field on TRegProd. That is an assumption I still need to confirm in the struct definition, since a float or int field would not convert to `double TRegProd::*` and the call would fail to compile rather than misbehave.

The edge cases stay as before. When Registro returns nullptr, nothing is touched, exactly like the old if block. The additions happen in list order, but they write independent fields, so order has no effect. Evaluation of the arguments is unchanged because they are plain doubles already passed in. AcumulaOCAddUFOrigem and AcumulaSaidaTipo sit nearby, but their bodies are outside this hunk. AcumulaSaidaTipo keys on tipo rather than uf and probably uses a different lookup, so I will leave it alone unless it also fits Registro. AcumulaOCAddUFOrigem's body still needs a look to decide whether it should use the helper too. The helper needs <initializer_list> and structured bindings (C++17). The structured binding is probably already allowed, but I should check the project's language standard and includes.

No header changes are needed. The helper is internal linkage and the public signatures are identical, so callers in other files are unaffected.

A test should call each public function on a record with known starting values and check that exactly the listed fields grew by the given amounts and no others did. Repeated calls should accumulate. It should also call with a uf/produto pair for which Registro yields null and confirm nothing crashes and no record changes. Pinning the field-to-argument pairing for each function is the main point, since that mapping is what this rewrite restates.